Several files in the update and service code each define their own small unique_ptr deleters for libcurl easy handles, header lists, URL handles and curl-allocated strings. The duplication is easy to get subtly wrong. I want one shared set of RAII wrappers that every libcurl caller uses, without changing any behaviour.

In the download code, http_get wraps the result of curl_easy_init in a unique_ptr with a local EasyHandleCleanup that calls curl_easy_cleanup. It wraps the Accept header list in a unique_ptr with HeaderListCleanup, which calls curl_slist_free_all. The URL-splitting code has its own UrlHandleFree and UrlPartFree for CURLU and curl_free. The service HTTP client pulls its easy handle from a separate service-level header. So the same ownership rules live in three places, and a fourth caller would probably copy them again.

I'll put the aliases in one net-level header, net/curl_handles.hpp. It will hold CurlEasyHandle, CurlHeaderList, CurlUrl and CurlString, and each caller includes it and drops its local deleters. I'm not patching each file separately. A shared module outside both update and service avoids one of them depending on the other. The aliases must keep the unique_ptr interface, because callers still test them for null and call get(). The null checks in http_get stay as they are. The old service header probably needs removing or a look for other users. Existing download and URL tests should pass unchanged, and a build is the main check.